Lua scripts have no way to read a localized string. They can switch the language, but they cannot get the text of a key in that language the way a widget given the key would show it. Scripts need this to build or check localized text themselves. A missing key should come back as the key itself.

Today the script surface in this header includes SetLocale, LoadDefaultLanguage and LoadLanguage, and these only pick which language table lang::StrMan holds. Nothing hands the stored text back to Lua. StrMan::GetString returns a u16string, and an empty string means the key has no entry. Widgets given a key show the key itself in that case, so I want the same rule here. The obvious alternative is to expose StrMan to Lua as a class. I don't want that because a single free function that returns UTF-8 fits the other global helpers. The conversion goes through lang::WideToUtf8Unlimited. I'll declare GetLocalizedText next to LoadLanguage and register it with lua::Def.

That registration raises the global count in the header comment, so it goes from twenty to twenty-one. The registration test's list of names needs the new function added. The language test should pin two cases after loading german: a key that exists returns its translated text ("Hallo" for HELLO), and an unknown key returns its own name.